The dialogs that edit the module's slot (setup and mode, status fields such as unit and comment) write its status record directly while the polling thread may be updating that same record's times and stopped flag. Those edits race with acquisition and can corrupt or lose values. They should take effect without interfering with a running poll, and the setup record should still be updated as before.

Right now TOKRightDlg2::apply loops over the slot-1 status record and the setup record and writes mode, PHA and MCS fields straight into both. TChngStatDlg::apply writes data_.status[slot] and also the setup record when slot is kModuleSlot. The polling thread writes slot 1's stopped flag, live and real time under the acquisition lock, through data_.module. These two dialogs skip that lock, so a write to mode or memory size can overlap a poll that reads phaMemorySize to size its read or that writes the times.

My fix keeps each dialog's field writes as a local lambda. For slot 1 I run that lambda inside data_.module.write, which gives me the record under the lock. The setup record is window-thread only, so it gets a plain write. I could take acquisitionLock by hand, but module.write is the interface the shared-data header now describes, and it keeps the locking in one place. Other slots keep their direct write. In TOKRightDlg2 the size stays 0 when no size is chosen, as before. A test should apply both dialogs while polling runs and check that slot 1 and the setup record match afterward, and that other slots change without going through the module.